The code is formatted unevenly across the project. Some wrapped signatures and calls break early, well short of the column limit that other lines already reach. Braces on function definitions are placed inconsistently, and short bodies sit on one line. The whole codebase, including this benchmark, should be brought to one consistent style so that diffs and reviews stop showing noise from formatting alone.

The benchmark's timeBuild declaration wraps after the region parameter, and the header printf wraps before kWidth. Both breaks come earlier than the wider column limit that lines elsewhere in the project already use. This is a whitespace problem only. Nothing in the timing logic is wrong. Other files show the same pattern, and also have opening braces on the signature line and one-line function bodies. The cause is probably that files were formatted by hand or under older settings. The fix is to run the project's formatter with one configuration over every file, rather than hand-editing just this benchmark, so the layout stays stable.

In this file I only re-wrap text: the timeBuild parameters and the printf argument list fill lines up to the limit. Every token stays the same, so behaviour, the format string and the output do not change. A test adds nothing here beyond confirming the build still compiles and the existing tests still pass. A format check in CI could stop the style from drifting again.